USSD requests always go through the first modem. With several modems in the pool there is no way to check one SIM's balance or menu: not from the command line, and not from the USSD window. An errand should be able to name a modem by its port, IMEI or SIM name and run on that modem. This must work when the pool's workers are running and also for a one-shot command line that runs no workers. An errand whose name matches no modem should be refused with that name in the message, instead of waiting until the program closes.

Today `AppCore::RunOnModem` has two paths. While workers run, it hands the errand to the queue. Without workers, it opens the first modem through `InitOnce`, fails if that modem is not Ready, and otherwise runs the errand on `session_`. Nothing in the errand says which modem it is for, so on a multi-modem setup every USSD lands on modem 1. The `ussd` subcommand and the USSD form have no way to pick another modem.

I'm giving `ModemErrand` a `via` name, using the same kinds of names the routes already accept: port, IMEI or SIM name. With workers running, the queue is the right place to deliver the errand, because each worker owns its modem. I must not open a second handle on a port a worker holds. The catch is that an errand no worker answers to would sit in the queue until shutdown. So before queuing I check `queue_.KnowsModem(via)` and refuse with a message that carries the name. Without workers, I walk the modems myself. I try the first one (`session_`), and if its names don't match, I open each of the `OtherModems()` in turn with `OpenOther`. I run the errand on the first modem whose `NamesOf` matches via `AnswersTo`, and refuse with the name if none does. `NamesOf` builds the names from the session's identity, its port and the SIM's configured name, so a SIM renamed in settings is found by that name. I'm deliberately not reusing the probing that the pool does for the GUI. Opening in turn is simpler for a one-shot process, and the Ready check moves into a shared `RunOpened` so both paths report "not ready" the same way.

There are edge cases. If the first modem fails to open and no via was given, the old failure still stands. If a via was given, a dead first modem shouldn't block the others, but only when `modem_lock_` is held, so I don't wander into ports that another instance owns. An empty via keeps the old behaviour on modem 1. Non-ASCII SIM names are kept in Windows-1251, so the CLI converts `--via` from UTF-8 and validates it with `RouteProblem`. The usage text needs `--via IMEI|PORT|SIM`. The USSD form gets a modem combo that is hidden unless more than one modem is offered, and it records the pick when Send starts a new session.

The test uses the three-modem fixture. First I probe to learn modem 2's IMEI and name modem 3's SIM "Рабочая". Then, with a fresh command-line core each time, I check that an empty via, the IMEI and the SIM name land on COM of modems 1, 2 and 3 respectively, and that COM99 is refused. After `Start`, and once every pool modem is Ready, the same names plus an explicit port must route through the workers. COM99 must come back refused and mention COM99. The errand reports through a promise with a 60-second wait, so a hang shows up as "no end" rather than a stuck test. I'll also add a GUI test with two modems checking that a picked modem carries the whole session and the other hears no AT+CUSD.